Function and Group each carry their own identical copies of the switch-time helpers: logging switch times, deciding whether taking over the other side's schedule changes anything, and collecting timers for gc(). Automatic computes its timer set a third way. The duplicates can drift apart. I want one shared, internal definition of this behaviour that every owner of switch times uses, so merges and garbage collection stay consistent.

Function.cpp currently has an anonymous namespace with reportSwitchTimes and scheduleChanged. scheduleChanged returns true when forced, or when the vacation flags or list sizes differ. It returns false for two empty lists and otherwise defers to SwitchTime::notEqual, which is only ever asked about equal, non-empty lists. Function::gc() loops over d->switchTimes, builds a QSet of timerIds per switch time and appends each set to the DeletableItems. Group has the same code verbatim. Floor and Room each carry a firstIndexes table for their children. I'll move all of these into a private, never-installed header under common/ so that Function, Group, Automatic, Floor and Room share one definition. firstIndexes becomes a template over the child type, since it only needs id().

The shared helpers have to be real namespace-level functions defined in one translation unit, which probably still needs writing. Local statics would let the copies diverge again. gc() becomes a single call to timersOf(d->switchTimes). A test should confirm that gc() still reports every timer id, including duplicates across switch times. It should also check that scheduleChanged keeps the empty-list and size-mismatch short cuts, so notEqual never sees mismatched lists.